When robots.txt cannot be read or answers with an error, every page of that site is marked Blocked, but the saved page records carry no explanation. Someone looking at a blocked page cannot tell it was stopped because robots.txt failed rather than because a rule forbade it. Each such page should carry the robots.txt failure reason.

Today RobotsAnswered handles an unusable robots.txt by appending a catch-all disallow group for "*" on "/" and calling Cut with a message. That message is either "robots.txt answered %1" with the status or "robots.txt could not be read (%1)" with the error, followed by ": nothing of this site was requested". The reason exists only in that one Cut message. Later, StartNext finds each queued page disallowed, sets page.State to TFetchState::Blocked and saves the address without an error. A page blocked by a real rule and one blocked by a failed robots.txt therefore look the same in the store.

I'll keep the reason on the per-origin robots record as a new string, Unreachable, left empty when robots.txt was read. RobotsAnswered builds it once and passes it to Cut with the same suffix, so the Cut message keeps its wording. StartNext copies it into page.Error, which stays empty for ordinary rule blocks. I prefer this to reconstructing the reason from the synthetic group, which cannot tell a failure from a real "Disallow: /". Whether a record that later answers should clear the field still needs a look. A test should check that a page blocked after a failing robots.txt, both a bad status and no answer, saves that text as its error, and that a rule-based block saves an empty error.